The flex grid widget can only be used with a mouse. It never takes keyboard focus, so there is no way to reach a cell from the keyboard, move between cells, or act on a cell the way a click does. Screen readers also get nothing useful from it: each cell is read only by its raw text (often empty when the cell holds a picture), and the fixed header row and column carry no names. The grid should be reachable with Tab, navigable with the arrow keys, and able to "click" the current cell from the keyboard. Assistive technology should hear a meaningful name for each cell, chosen by the grid's owner.

Right now CuadriculaFlex sets its focus policy to Qt::NoFocus and turns off selection, so keyboard users can never get into it. The only path into a cell is a mouse click, which emits cellPressed and cellClicked. Elsewhere this probably ends in celdaPulsada. Cells are created lazily in item() as plain QTableWidgetItems. The header sections are hidden and usually have no items at all, except columns that setColumnaCentrada has touched. An accessibility client asking for a cell's name falls back to the display text. For cells that show only a centred picture, that text is empty.

For focus I use Qt::TabFocus rather than StrongFocus. A click then doesn't give focus, and a mouse user never sees a focus mark, while Tab still brings the grid in. I turn off tab-key navigation so Tab leaves the grid instead of walking through every cell. The arrow keys keep QTableWidget's own movement of the current index. Return, Enter and Space on a valid current index emit cellPressed and then cellClicked, in the same order a click produces them. Anything already wired to clicks then works unchanged, and I don't invent a separate activation path. I accept the event and return so the base class doesn't also handle those keys. When focus arrives and there is no current index yet, I place the current cell at the last clicked row and column, clamped with qMax to at least 1 so the keyboard starts in the non-fixed area. This only happens when there is more than one row and one column. Otherwise row 1 or column 1 wouldn't exist.

Selection stays NoSelection, so the delegate has to show where the keyboard is. When the option state has State_HasFocus, it draws a two-pixel rectangle in the palette's highlight colour, inset inside the cell so it doesn't overwrite the grey borders.

For names I want the owner to decide what is spoken, asked for each time it is read, because the content changes. A callback, setNombreCelda, stores a std::function. nombreCelda returns its result, or the cell text when the callback is missing or returns an empty string. Storing a name in the items would go stale. So I subclass QTableWidgetItem and answer Qt::AccessibleTextRole in data() by asking the owning grid through tableWidget(). The grid lookup uses qobject_cast, so an item outside a CuadriculaFlex falls back cleanly.

Header sections need the same treatment. The horizontal header takes the name of the fixed cell in row 0 of that column, and the vertical header takes the name of the fixed cell in column 0 of that row. That means setFilas and setColumnas must now create header items for any missing section. setColumnaCentrada must also create the named kind, not a plain item. Existing header items are kept, so an alignment already stored on a column header survives resizing. item() must build the new cell type too, since it is the single place cells are made.

To test: pressing Tab focuses the grid on the last clicked cell, or on (1,1) if nothing was clicked. Arrows move the current cell. Return and Space emit cellPressed before cellClicked with the right coordinates. A mouse click does not give focus. The accessible text of a cell and of a header section comes from the callback, or from the text when the callback returns empty. A one-row or one-column grid gains focus without setting a current cell.